Saving settings and pivot definitions needs the same all-or-nothing guarantee that exports have. A crash or a failed write partway through must leave either the old file or the complete new one, never a truncated file. These files are personal, so a newly created one should be readable and writable by its owner only. The guarantee currently lives in the export code and its errors are export-specific, so other saved files cannot use it cleanly. Existing exports and their error handling must keep working, and a completed replace should survive a crash.

Today OutputFile lives under the export code and throws ExportFileError. It writes into a temporary file next to the target, opened with O_CREAT | O_EXCL and a fixed 0666 mode. A failed or abandoned export removes that file. Commit closes the descriptor and renames it over the target. The header promises that a symbolic link's destination is replaced and that a replaced file keeps its permissions. After the rename nothing makes the directory entry durable, so a crash right after Commit could still lose the new name. Nothing in the class is really export-specific except the name of the error and its location.

I want to reuse it rather than write a second atomic writer for settings and pivot definitions, which would duplicate the temp-name, symlink and cleanup logic. So I move the header to core/util and rename the error to FileWriteError. The error also keeps the bare reason behind a Reason() accessor, so callers can report it without parsing the message. I keep ExportFileError as a type alias so existing export code and its catch clauses stay valid. The includes in the export sources have to point at the new path, and any other includer of the old path still needs a look.

For the owner-only requirement I add a newFileMode parameter to the constructor, defaulting to 0666 so exports behave exactly as before, and pass it to ::open. Setting the mode at creation is better than a chmod afterwards, which would leave a window where the file has wider permissions. As with any open, the umask still applies. An existing target should keep its own permissions, as the header comment promises; that code path stays as it is. I then add a small WriteFileAtomically(path, text, writeChunk) helper that opens an OutputFile with 0600, writes and commits. Settings and pivot code can call that in one line. In Commit, after the rename, I open the parent folder (or "." when the path has no folder) and fsync it. That step is best effort: if the folder cannot be opened it is skipped, because the data is already complete and throwing would misreport a finished write.

Tests should do four things. First, use a WriteFunction that fails partway and check that the old file is unchanged, no temporary file remains, and the thrown FileWriteError names the path and carries the reason. Second, check that a newly created file gets 0600 less the umask, and that an existing file's permissions are kept. Third, check that catching ExportFileError still catches what exports throw. Fourth, check that a target with no folder part commits correctly.